When a session step throws something nobody catches, the session does end with a single finish callback and keeps the reference numbers it already had. What the caller is told is not pinned down, though. The session must end as a failure: code -1 and the exception's own text, both in the finish callback and from JPKGetLastError. This should also hold for std::bad_alloc and for throws that are not std::exception, which get "Nieznany błąd.". If a step had already recorded its own error before the throw, that first error should be kept and not replaced.

The current test, AFailureThePipelineDidNotCatchStillEndsTheSession, scripts a thread that adds reference number "R-1" and then throws std::runtime_error. It checks only that the reference number survives and that there is exactly one finish. It never looks at the finish's err or errMsg, or at JPKGetLastError. So an escaped exception could end the session with a success code or an empty message and the test would still pass. That is wrong for a caller who decides what to do based on that code.

I want the session to end with -1 and the exception text, with "Nieznany błąd." for a non-standard throw. The engine needs a constant for that text and a catch-all around the thread body. The submission pipeline should also catch escaping failures itself and end them under the code and prefix of the step they came from. I am turning the test into a table of cases: a runtime_error, a bad_alloc and a plain int. Each case runs under SCOPED_TRACE so a failure names its case, and CallbackLog is reset on every pass so finishes from one case do not leak into the next. The text of bad_alloc is implementation-defined, so the expected text comes from std::bad_alloc().what() and is not hard-coded. Each case asserts exactly one finish with err -1 and the matching text, and JPKGetLastError returning the same.

The edge case that worries me most is a step that has already failed properly and only then has something throw. The catch must not overwrite that error. A second test calls SetSessionError(-5, "SendBlobs: awaria") and then throws "later". It expects the single finish to carry -5 and "SendBlobs: awaria". ScriptedThread probably needs a SetSessionError helper for this, and I still need to check how the catch-all decides that an error is already set.